Resolving a relative address against a base gets slow when the reference holds thousands of path segments, many of them "..". A hostile playlist or page can supply such paths, and the time spent grows much faster than the input. Resolution also accepts inputs and produces results of any length. Resolution should take time in line with the length of the input. It should refuse, with a distinct error, any base or reference longer than 8 KiB, and any result that exceeds that cap. Callers can then bound what a downloaded playlist or page can make them build.

Today `RemoveDotSegments` takes its input as a `std::string` by value and consumes it from the front. Each step calls `input.erase(0, n)`, or reassigns `input` from `substr(3)`, to drop the part it has handled. Every one of those moves the whole remaining tail. A path of a thousand "d/../" groups therefore does work roughly proportional to the square of its length. `ResolveUrl` itself checks no sizes. It splits both addresses, merges them and joins the parts, whatever their length.

For the walk I keep the same section 5.2.4 rules and stop mutating the input. I take a `std::string_view` and advance an index `i`, looking at `rest = input.substr(i)` each round, which is a view and copies nothing. "../" advances 3. "./" and "/./" advance 2. "/../" advances 3 and drops the last output segment. An ordinary segment appends up to the next slash and jumps there. The terminal cases become direct exits. "/." appends '/' and stops. "/.." drops the last segment, appends '/' and stops. "." or ".." alone just stops. This matches the old loop, which turned "/." and "/.." into "/" and then copied that slash on the next round. Dropping a segment still uses `rfind('/')` on `output`, which walks back only over the last segment, and the erase is at the end of the string, so it stays cheap. I pull that into a small lambda because two branches need it. `starts_with` on a view needs C++20, which the project probably already uses, since other code in it reaches for `std::stop_token`.

For the cap I want every caller to get it without repeating the checks. So `ResolveUrl` becomes a thin wrapper. It refuses a base or reference over `kMaxAddressBytes` before any work, calls the existing logic, and refuses a result that exceeds the cap. The limit is strictly greater-than, so an address of exactly the cap passes. The result check matters on its own, because two inputs that each fit can merge into one that does not. I move the old body into a `Resolve` helper in the anonymous namespace. It needs a forward declaration there, because `ResolveUrl` comes first in the file and the helper is defined after it in a reopened anonymous namespace. This keeps the public function short and leaves the resolution logic itself untouched. `AddressTooLong` and `kMaxAddressBytes` need to be declared in the header. Callers such as the page reader and the HLS playlist parser probably rely on this error or this limit, and how they map or report it still needs a look.

The tests should pin down three things. First, a reference of a thousand "d/../" groups followed by "s.ts", against "http://h/a/b", resolves to "http://h/a/s.ts". Second, the terminal forms: "/x/.." gives "http://h/" and "/x/." gives "http://h/x/". Third, the cap: a too-long base throws, a reference at the cap whose merged result goes over throws, and two 5000-byte parts that fit apart but not together throw.